When the preview is in pan mode without space held, the picture's overlay goes deaf. A plain click that never moves does nothing, hovering gives no feedback, and tooltips don't appear, so a zoomed picture can be panned but not used. Dragging should still pan from anywhere, margins included. A click that doesn't move should reach the overlay as a normal press and release, with its hover and tooltips working too. Holding space should stay a pure hand tool that the overlay never hears.

Today `mousePressEvent` swallows every press while `panMode()` and a picture hold: it records `panPress_` and returns. `mouseReleaseEvent` then just calls `endPan()`. Hover in `mouseMoveEvent` and the tooltip in `showToolTip` are both gated on `!panMode()`. So anything that puts the preview in pan mode, not only a held space bar, cuts the overlay off entirely. The gating is too broad. Only `spaceHeld_` means "the user has explicitly grabbed the hand".

I can't forward the press to the overlay at press time, because I don't yet know whether it is a click or the start of a pan. If it turned into a pan, the overlay would be left with a press and no matching moves. So I'll keep the press's pointer in a new member, `panPressPointer_`, next to `panPress_`. At release, if `panStart_` never got set (the drag never began moving) and space isn't held, I'll replay it. That means `press` with the stored pointer, then `release` with the release event's pointer, and only if the press point was inside the picture. Margins still pan but never click. `endPan()` runs first so the pan state is cleared before the overlay reacts. Afterwards I restore the overlay's cursor with `showCursorOf`, but only if `target()` is still that overlay, since the press or release might change it. Hover and tooltips switch from `!panMode()` to `!spaceHeld_`.

A test should pin down that a click with space held still reaches nothing: no presses, no moves, no releases. Ideally another test should check that a motionless click in pan mode without space reaches the overlay once, while a moved drag does not.